The root cut loop only separates Gomory mixed-integer cuts and lifted knapsack covers. Models whose rows mix integer and continuous variables get little from these. We want complemented MIR cuts, including on aggregated rows, with the usual cut-family parameters for controlling them and a cap on how many rows get aggregated. Their counts should be reported by type like the other families.

Right now the header comment lists only Gomory cuts (TVL_PARAM_FRACCUTS) and covers (TVL_PARAM_COVERS), and CutLoopSettings carries only fraccuts and covers next to passes, emphasis and rows_factor. To add an MIR family that follows the same -1 off, 0 automatic, > 0 more-per-round convention, I add a mircuts field defaulting to 0. I also add an aggregation field for TVL_PARAM_AGGCUTLIM, defaulting to 3, which caps how many rows get combined before rounding. A separate field is better than reusing rows_factor, because that one bounds LP growth, not aggregation depth. cut_loop_settings probably needs to read both parameters, and the loop has to build the separator with the limit. The tests call make_mir_separator(3).

For tests, a single mixed row x − y ≤ 1.5 at (1.5, 0) should give exactly the MIR inequality x − 2y ≤ 1, tagged kCutMir. An aggregate of two rows sharing a continuous z should yield cuts that are violated at the LP point and still valid at the integer-feasible points. The MIP query test must also accept nonzero counts for cut type 5.